When a MIDI chanter definition file parses as XML but its content is unusable, it is dropped without any message. This can happen when a number falls outside the int range, the name or id is missing, or a note has no midi value. Such files should raise the same "not read" warning as unreadable files, and the warning should state the reason, so users know why a chanter is missing.

Today `fromFile` warns only when `XmlFiles::read` fails. After that, `readFrom` sets `valid` through `readInt` and the per-note midi check, and gives no reason. Beyond these, probably more conditions (no name, no id) are applied in the part of `readFrom` I haven't gone through yet. The list then drops the invalid definition without a word. I'll have `readFrom` return a string that says why the definition is invalid, or an empty string when it is fine. I'll also replace `readInt`'s bool with a `broken` string that records only the first overflowing attribute. That message is the attribute name, the quoted value cut to 40 characters, and "is too large a number".

`fromFile` then shows the warning as the file path, ": ", and the reason. I still need to check that `valid` is set from whether `broken` is empty, and that the missing-midi, no-name and no-id checks only fill `broken` when it is still empty. That way the first fault wins. The test should cover each case: huge id, huge negative bourdon, huge midi on the second note, a note with no midi, no name, and no id. For each, it should expect the list size to be 0 and exactly one warning with the exact text. It should also confirm that a good definition gives no warning.